The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. In the chat tests, two cases look like candidates: the sweep of slots left by departed stations, and loading the chat panel with no chat port set. Trim such overlap so the suite stays lean without losing any behaviour it pins down.

Two tests in ChatTest look like overlap. slotsOfStationsThatLeft_areSweptAndNeverReused opens two stations and disconnects one. It calls cleanUpSlots inside a QTRY_VERIFY until activeSlots is 1, then opens a third station and expects ChatClientCount of 3 with activeSlots of 2. noChatPort_noAttempt loads the chat panel on a ClientBench and expects no dialog messages and an unconnected chat socket. Both are small, but their assertions most likely repeat what neighbouring chat tests already cover. I still need to confirm that the sweep, the count that never goes back down, and the silent no-port path each have another test before I drop these.

The same pruning is happening in the link, terminal, platform, station-report and app-core tests. In the link test, the login check now uses the odd prompt wordings, so the separate station-report login test can go. I am deleting tests and rewriting only the link login test, so no production code changes. What matters is that the remaining chat tests still pass and that no behaviour ends up with no test at all.